The events-window test fixture seeds a saved layout with the Events and Gregorian windows closed, so that no holiday row fills the events list. A Hebrew window open at start-up can probably still add rows and make the fixture's empty-list assumption fail. Start-up in this fixture should also leave the Hebrew window closed.

The fixture's SetUp writes settings under "Orvendal" before app_.Start(). Events gets Top 0, Left 0 and Chk False, so it starts hidden. Gregorian gets the same values, and the comment gives the reason: no holiday row should fill the list. Nothing is set for a Hebrew window. When its section is missing, the program probably falls back to a default that opens it. An open Hebrew window is probably another source of holiday rows, and those rows would break tests that expect an empty or controlled list.

The fix follows the pattern already in SetUp. I add a "Hebrew" entry with the same Top, Left and Chk False values and extend the comment to name both windows. The other choice would be to clear the rows after start-up, but that hides the cause and would differ from how Gregorian is handled. One thing I still need to confirm is that "Hebrew" is the exact section name the program reads. The existing tests in this fixture then show whether the list starts free of holiday rows.